The cue file fuzz target still drives every parsed cue through the old cue runner and counts the commands it sends. Cue playback is moving to a different model, so that harness ties the file reader's fuzzing to a runner that no longer fits. The fuzz target should check only the reader: round-trip stability, every step sendable, and every command step having its command.

Today the fuzz target parses arbitrary bytes with parse_cue_csv, saves them with cue_csv, reads them back and checks the list is unchanged. For every step it checks check_step and that step_body is empty only for waits. It then builds a CueRunner whose callback answers every command at once, starts each cue, ticks it with an hour per tick while it runs, for at most one more tick than it has steps, and checks that the cue completes and that the number sent equals the number of non-wait steps. Playback is being reworked around a per-step model (a CueSteps with send, period and hold per step, plus run state), so the CueRunner part of this harness probably no longer has a runner to drive. I would rather not port that playback check into the reader's fuzz target.

So I drop the runner, its send counter, the per-cue command count and the include of core/cue_runner.h. The parse, round-trip and per-step checks stay as they are. The header comment changes too: it should say every command step has its command, with no claim about sending. Whether the new step model needs a fuzz target of its own is worth a look, but this file then covers only what the reader guarantees.